The ping tests against the running PING.QM queue manager fail intermittently on slow or heavily loaded build machines. Ping runs in these tests are given a 5 second wait for responses. The repeating-run test kills the process after 3.5 seconds and expects between two and four completed cycles. When the machine is busy, starting up and getting responses back can take longer than that, so runs time out or complete too few cycles. The tests should pass reliably under load and still check the same behaviour: full answers, padding sizes, confirmations, verbose output, and repeating cycles without a report.

Each PingRun test calls Ping with a wait option, usually -w5000. Each then checks the exit status, masked output against a data file, or specific report lines such as BYTES_SENT, CONFIRMED_ARRIVALS and CONFIRMED_DELIVERIES. RepeatingRunPrintsNoReport is different. It runs with -b1 -d1 -w2000, passes 3500 as a second argument that appears to be a kill deadline, expects status -1, and counts "completed with RC(0)" occurrences between 2 and 4. None of this checks timing; the timings are masked anyway. So the waits only need to be long enough never to cut off a response on a slow machine.

The flakiness probably comes from two places. A 5 second wait is tight when the queue manager and the command server are starting up or competing for CPU. A late response then shows up as a missing reply, and the batch report no longer matches plain_batch.txt. In the repeating test, the fixed 3.5 second kill leaves little margin. If vrqmq starts slowly, fewer than two cycles may finish before the kill, and EXPECT_GE(cycles, 2u) fails.

I will raise the wait to -w30000 in PlainBatchIsAnsweredInFull, both runs of PaddingReachesTheRequestedSize, ConfirmationsOfArrivalAndDelivery and VerboseTwoShowsEveryMessage. The wait is an upper bound, so a healthy run still returns as soon as all responses arrive and the tests get no slower. I considered making the tests retry or detect load. That adds machinery for no gain, because a larger ceiling on waiting fixes the actual problem. The other -w values in the file, in tests outside these hunks, still need a look. Some may deliberately test timeouts and must keep short waits.

For RepeatingRunPrintsNoReport I will raise the kill deadline to 8000 ms and the per-cycle wait to 30000. The cycles are one second apart and a fast machine completes more of them in 8 seconds, so the upper bound has to grow. I will keep the reasoning simple: no more than one cycle per second, so at most about eight completions fit. I will set EXPECT_LE to 9 for a little slack at the boundary. The lower bound stays at 2, which is what the longer window is meant to guarantee. A longer -w is harmless here because each cycle completes as soon as its single response arrives.

An edge case remains in the repeating test. The process is killed mid-cycle, so a partial cycle must not be counted, and it is not: only "completed with RC(0)" lines are counted. The check that "Statistics for queue" never appears stays the same, as does the status -1 expectation from the kill. The comment needs rewriting to explain the 8 second window and the bounds, since the old 3.5 second wording would mislead.

The tests should still pin down the same behaviour: a full answered batch, the 36 and 220 byte sizes with 72 and 440 bytes sent, four confirmations of each kind, the verbose per-message regex, and repeating runs producing completions but no statistics. Only the tolerances change. No data files need to change, because timings are masked and the expected output does not include the wait value. I should check that MaskTimings and plain_batch.txt do not echo the -w argument.